The main window opens at one fixed size and cannot be resized or maximized, which wastes space on large screens and shows only a few listing lines at a time. I want a "Resizable window" entry in the Tools menu. When it is on, the window can be resized and maximized, and the listing, plus the memory map strip when it is shown, fills the area below the menu bar at any size. When it is off, everything returns to the original fixed layout. The Tools menu's expected contents also need to cover the new entries next to it, "Find bytes..." and "Reopen last session".

Today `OpenMainWindow` gives the window a fixed set of flags with no maximize button and calls `setFixedSize` with the inner width and height. The listing area's `resizeEvent` only calls `FitListingInto`. That function keeps the list at its placed rectangle, and when the menu bar leaves less room below, it ends the list at the window's bottom edge instead. Once the memory map is shown, it sits in a 16-pixel strip at the list's right edge, and `NarrowListingBy` shrinks the placed rectangle to make room. Nothing in this design expects the window to change size, so lifting the size limits alone would leave a fixed-size list in the corner of a large window.

The obvious alternative is to switch the central widget to a Qt layout with the list and the strip side by side. But the fixed mode relies on the exact placed rectangle, and the existing tests check that geometry, so I would rather keep manual placement and add a fill mode. In fill mode the list spans the whole area except the total width taken at its right, and the listing area's resize handler also fits the memory map, so the strip follows the right edge. Going back to fixed mode has to restore everything: call `showNormal` in case the window is maximized, set the fixed size again, and refit both widgets. Changing window flags hides the window, so afterwards it must be shown and activated again.

There are some edge cases. The minimum size in resizable mode is half the fixed size, which is 320 by 240 for a 640 by 480 window. The map can be shown after resizing has been turned on, so the narrowing has to be tracked as a running amount rather than assumed to be zero. The window's size and geometry only update once events have been processed.

In this test file, `AllIds` gains 136, 137 and 138 so that id checks cover the new commands. The expected Tools menu gets a separator followed by "Find bytes...", "Reopen last session" and "Resizable window", ahead of the existing separator and "Where-from comments".

The new test checks the following:
- When resizable, the window has a minimum size of 320 by 240, an unbounded maximum size and the maximize hint, and it stays visible.
- After a resize to 900 by 700, the list fills the central area.
- With the map shown, the list is 16 pixels narrower and the strip sits flush at the right edge over the full height, and it is still there after a further resize.
- When switched back to fixed, the window is 640 by 480 again with no maximize hint, the map is at (624, 0, 16, 460), and the list is back at its original rectangle, 16 pixels narrower.